The program's version is written out by hand in several places. The tray menu title reads "Tolvex Mirrowind 1.1", the --version output says the same, the update check reports "1.1" as the running version, and the HTTP fetcher sends "Tolvex Mirrowind/1.1" as its user agent. Bumping the version means finding every copy, and if one is missed, the update check or the tray quietly reports the wrong version. We want one place that defines the name and version, used everywhere it is shown or sent. Separately, text coming from the core into Qt should go through the shared CoreText conversion, not ad hoc QString::fromStdString calls.

Today the tray menu builds its disabled title item from the literal "Tolvex Mirrowind 1.1". The same string is returned by VersionText for --version. UpdateCheck::RunningVersion returns the byte literal "1.1", and HttpFetch sets the user agent to "Tolvex Mirrowind/1.1". Four spellings of one fact can drift apart, and drift in RunningVersion has real effects, because the update check compares against it. So I am moving the name and version into a platform header, ProgramVersion, with kProgramVersion and kProgramNameAndVersion. The tray title and VersionText use the combined string. RunningVersion and the user agent use the bare version turned into bytes through CoreBytes.

The tray menu is a Qt widget, so it needs a QString. The constant is a view, not a std::string, so I wrap it in std::string and pass it through FromCoreText. That keeps the tray on the same conversion path as the other core-sourced text it already shows through FromCoreText, such as ApplicationTitle.

While I am here, I also want to stop calling QString::fromStdString directly in the UI. This file uses it for VisitorAddress on the copy and open-in-browser actions, for SecureVisitorAddress on the HTTPS copy action, and in PrepareToOpen. All of these become FromCoreText. The same swap is needed in DesktopEvents, WindowLauncher (including the comparison that decides whether a stale QR window is replaced), the folder URL helper, InstanceBeacon's socket path, UpdateCheck's news text, and the HTTPS settings tab. In that tab the local FromUtf8 helper goes away, and ToUtf8 switches to ToCoreText. UpdateCheck also now takes IsRtf and RtfToText from ui/RtfText.h, so that include changes too.

Some edge cases need care. The QR window check compares label text against a fresh conversion. Both sides must go through the same function, or equal addresses could compare unequal and the window would be rebuilt each time. An empty SecureVisitorAddress must still give an empty QString, so the HTTPS action stays hidden. That holds as long as FromCoreText maps empty to empty, which I should confirm.

For tests, I want to pin these down. VersionText equals kProgramNameAndVersion. RunningVersion equals kProgramVersion as bytes. The tray's titleAction text matches the combined constant. The user agent is "Tolvex Mirrowind/" followed by the version. A tray test should check that copyAddressAction puts the exact visitor address on the clipboard. Opening the QR window twice with the same address should keep the existing window.